When Pollix starts, it tidies away the side files that interrupted saves left in the folders it writes. It recognises them by name alone, so a teacher's own file in the same shape, such as "Notes.xml.tmp-1a2b3c4d", "Lesson.tmp-deadbeef" or "My plan.tmp-cafe1234" in the Data folder, is silently deleted as if Pollix had made it.

Pollix should remove only the side files it actually made, and log each one it removes. A teacher's lookalike should stay where it is, and the log should name it once as left alone, saying Pollix did not make it.

Today a side file is a target's name followed by a kind marker (".tmp-", ".new-", ".old-", ".part-") and eight hex digits. The start decides a file is Pollix's own by that shape only. In the test for a change cut short, the teacher's files are all safe because none of them in a folder the start tidies has exactly that shape. "8C.xml.new-XYZ" fails, and so does "8C.xml.new" with no digits. But "Data/Notes.xml.tmp-1a2b3c4d" fits perfectly, and the start would delete it. Nothing in the name ties it to Pollix, so eight hex digits are all the proof there is.

What I want is a suffix that proves itself. The rest of a side file's name should depend on its target and its kind, not just look like eight hex digits. Then a name counts as Pollix's only when that whole rest checks out. The sibling test of the naming code expresses this. Swapping "8C" for "9A", ".old-" for ".new-", or one digit for another must each stop being recognised. I considered keeping a record of every temporary file, like the unfinished-work record already used for part files and staging folders. That would mean an extra write for every save, and a crash between the record and the file would leave the same doubt again. A name that checks itself costs nothing at save time.

Older journals are the catch. A journal an earlier Pollix wrote names side files in the plain shape, with no check. A start finishing such a change must still accept them. So recognition needs a mode that also accepts the earlier shape, used only when Pollix's own record vouches for the name. The start's tidying of loose files must not use that mode. Otherwise the teacher's lookalikes would be deleted as before.

This breaks every test that writes literal names such as "backup.zip.part-0badc0de" or "other.zip.part-0000beef". Under the new rule those are lookalikes, not Pollix's files. So I build them with the same naming function the code uses, passing a target, a kind and a number. In this file that covers the restore test's part files, the noted one, another process's, and the unnoted one. The journal in the cut-short test still uses the plain ".new-"/".old-" names, which is exactly the earlier-version case that must keep working.

The test for the cut-short change has to pin down both halves. It needs real Pollix temporaries beside each lookalike: "Data/Notes.xml", "Data/Lesson" with no extension, and "Data/My plan" with a space. They sit next to "config.xml", "Data/Quiz/Week 1.xml" and "Help/manual.pdf". Each must be gone, and each must appear exactly once in the log as "Removed <path>, left by an interrupted write".

Each lookalike must survive and appear exactly once as "Left <path>: it is named like a file Pollix writes while it saves, but Pollix did not make it". If that fails, the whole log is printed to help diagnosis. A properly named Pollix temporary under "Mine/" must also stay, since the start does not tidy that folder. The Data listing is compared as a sorted, joined string. That way a failure shows exactly which files are left, rather than an opaque list mismatch.